The configuration manager for DXR devices cannot yet be bound to a specific device. Opening a DXR device should point the manager at that device's five data sets (actual, temporary, standard, old and device image), reload the parameter layout, and rebuild the process's serial frame protocol stack from the settings text stored on the device. Each kind of failure should surface as the matching DXR device error. A port that does not exist should quietly leave the tool with no connection, so it still works offline.

Right now the DXR manager only handles byte order (PutWord, GetDWord and the rest) on top of VlCfgConfigManager. Nothing links it to a CfgDXRDevice or to the communication stack, so the data sets and the protocol have to be wired up somewhere else. I will give it one entry point that takes the layout file name, the device and a PtkErrorCallback. It calls SetDataSets with the device's five sets, loads the layout, and then calls CfgCommunication::ReleaseStack before building anything new. Releasing first matters: the device's settings may name the same port the old stack still holds open.

The device must use CHANNEL_SERIAL and PROTOCOL_FRAME. Anything else throws EX_InvalidCommunicationChanelType or EX_InvalidCommunicationProtocolType. Both checks run after the old stack is released, so a rejected device leaves no stack behind. The serial settings start from defaults (port 1, 57600) and are then read from the device's text. I open the port only if ComWinNTSerialDevice::PortExists reports it. A missing port therefore leaves the serial pointer empty instead of raising an error. Any exception while reading or opening becomes EX_CanNotInitCommunicationChanel. Framing text goes through PtkDXRFrame::FramingParameter, and StartProtocol failures become EX_CanNotInitCommunicationProtocol. I catch everything in both steps, because callers only deal with the DXR device's own exceptions. Passing an empty serial into StartProtocol is the awkward case. The promise that a missing port leaves no stack depends on how StartProtocol treats a null interface, and I still need to check that.

The header also needs empty BeginTransfer and EndTransfer overrides, plus a ConfirmTransfer override that returns true, because the base class now performs whole-set transfers. Tests should cover these cases: a non-serial channel, garbled serial text, a non-frame protocol and garbled framing text each throw the expected exception. A port that does not exist returns without throwing and starts no stack. After the call, the manager's sets are the device's own objects.